Today, when an append to a list or event file fails, the line is simply lost and nobody learns why. Appends should reach the disk, say why they failed, and let callers keep unwritten lines so the alarm log stays complete and in order.

Right now appendToFile opens an ofstream in append mode, writes, flushes the stream buffer, and returns only a bool. A flush of the stream is not a flush to the disk, and the bool carries no reason. AlarmDesk::writeEvent ignores even that bool, so a failed event line is just gone. Since SafeFile already has appendFileContents, which can report a WriteCause, I'll make appendToFile delegate to it. I'll add an optional WriteCause* that defaults to nullptr, so existing callers keep compiling, and update the comment to promise the flush to disk. That lets the alarm side queue lines that fail, retry them on each tick, and pass the cause to the notices.

Alongside this, I'll pull the line-splitting out of readListFile into listFileFromBytes. Then bytes that are already in memory, probably the pending lines, can be parsed without re-reading the file. The existed and complete flags default to true. readListFile just maps the FileBytes state onto those flags as it does today: Missing counts as not existed, and Read or Missing counts as complete. Tests should check that splitting gives the same result with and without a trailing LF, and that an empty input produces no lines. They should also check that a failed append fills in the cause, and that a missing file gets created.